The server can already run on PostgreSQL as well as on the SQLite file in its data folder. The `zelvora-server reports` command, though, only reads the data folder's SQLite file, so a deployment on PostgreSQL cannot list its group reports. There is also no supported way to move an existing store from SQLite to PostgreSQL, or back, without losing data. Operators need to list reports from either kind of store. They also need a command that copies one store into an empty one and confirms that nothing was lost.

Today the entry point treats `reports` as the one command before it loads settings and starts the server. `listReports` requires `--data DIR` and one positional argument, builds the path to `app.sqlite` inside that folder and passes it to `printGroupReports`. In turn, `printGroupReports` only opens SQLite: it checks that the file exists and opens it read-only with a busy timeout. None of this knows a store can be a `postgresql://…` address, although `Database::open` already understands both kinds. That is the gap. The connection logic for PostgreSQL lives inside `Database::open`, so the listing command cannot use it.

For `reports` I add a `--database URL` option beside `--data`. Either one is enough. When `--database` is given it wins and is used as the location as it stands. Otherwise I keep the old `app.sqlite` path. I reject a `--database` value that is not a PostgreSQL address, using the shared `db::isPostgresLocation` check, so that a typo does not quietly become a SQLite file path. The usage message grows to mention the optional address. The listing code then needs a connection to either kind of store. Rather than copy the URL parsing, I take the connection-building code out of `Database::open` into a static `Database::connection(location, name)` that both callers use. While doing that I decode the user name, password and path fully, and I pass only plain query options through as connect options. Errors from the listing must not echo the address, because it may hold a password, so on PostgreSQL the message says "the database" instead.

Moving a store is a new `migrate` command with `--from` and `--to`. Each value is either `sqlite:DIR` or a `postgresql://…` address, and a `storeLocation` helper in a new core unit resolves it and reports a readable error, which the command prefixes with the option that was wrong. If both resolve to the same location I stop, because copying a store onto itself would be nonsense. The copy itself belongs in `moveStore(source, target, out, error)` in that core unit, not in the entry point. It copies every row into an empty target and compares each table's row count and checksum. The help text has to say plainly that writers to the source wait during the copy, and that the operator must stop those servers before starting servers on the target, or later writes are left behind. I prefer an offline copy that is checked to trying to keep two stores in sync.

Copying from PostgreSQL into SQLite brings up typing issues in the native bind path. The PostgreSQL driver reads BIGINT columns as `ULongLong`, and it returns typed nulls for empty columns. So `bindNative` must treat any null QVariant as NULL, and `ULongLong` must bind as int64. Otherwise values would be lost or turned into something else on the way.

In `main`, `migrate` is sent off next to `reports`, before the settings are loaded, so that neither command needs server settings. On success the command prints a short confirmation.

Tests should cover these points. `reports` works through `--database` against a PostgreSQL store. A `--database` value that is not PostgreSQL is refused. A migration in each direction keeps every row, nulls and large integers included. A target that is not empty, or one that names the same store as the source, is refused. Error output never contains the password. The test harness needs a way to point a server at a PostgreSQL database made for each data folder, and a way to give a command the right store arguments, so the same tests can run against either backend.